The Ogg loader accepts a valid Vorbis stream with more channels than the sample layouts can hold, such as a three-channel file. Such a file should load as null, like other unusable Ogg input, rather than become a mis-laid-out sound.

The loader test for broken Ogg files already checks that a cut header, garbage bytes and a non-Vorbis stream all give null. A correctly encoded Vorbis stream with three channels is not covered, and the sample layouts only hold up to stereo. My guess is that the loader currently reads the decoded samples into a stereo-sized buffer and checks nothing but whether the data divides into whole frames. If so, a surround file can get through and be misread. The fix in the loader should be an explicit refusal when the channel count is more than the layouts support. That is better than trusting size checks that happen to match.

The test needs to show that only the channel check can refuse the file. So I encode a three-channel sine with EncodeOgg at 3000 frames and 44100 Hz. The comment beside it says this count makes a stereo-sized buffer a whole number of three-channel frames, so no size check can catch it. I assert the encoding is not empty, so a failed encode cannot pass as a rejection. Then I expect Load to return null.